When a Bing picture is saved or set as wallpaper, the app always uses the 1920x1080 rendition, which is also what the preview shows. On screens larger than that, the wallpaper is stretched and looks soft. A saved copy is never better than the standard size, even when Bing offers a UHD version of the same picture.

Wanted behaviour:
- **Save to Harddisk** uses Bing's UHD rendition whenever the server has it.
- **Set** uses the UHD rendition only when a screen is larger than 1920x1080 in either direction.
- Save and Set together download the UHD rendition at most once.
- The preview keeps showing the standard image.
- If the server has no UHD rendition, both fall back to the standard one.

Today Save copies the previewed file straight away. The existing Bing test depends on that: it clicks the save button and reads copy.png on the next line. Set fits that same preview image into temp_image2.jpg in the wallpaper folder. For Bing, the preview comes from the feed's 1920x1080 path, so both actions are capped at that size.

Bing names the rendition in the image id's resolution token. Swapping that token for UHD gives the large picture when it exists. I will derive that address from the preview's path, where bingUhdImageAddress gives an empty result for the old path-only layout. I will also add a screen rule, screenWantsBingUhd, which is true only for screens larger than 1920x1080 in either direction.

I could simply make the preview itself download the UHD image. I won't, for three reasons:
- The preview should stay light and fast.
- Many pictures may not have a UHD rendition.
- The preview file's bytes are checked as the standard image.

So the form fetches the rendition on demand, when Save or Set is pressed, and writes it to image2_uhd.jpg beside the preview. Whichever action runs second reuses that file. Because the fetch is asynchronous, Save becomes asynchronous too. The existing Bing save test therefore has to wait for copy.png to appear before reading it. I'll pull the copying into a savePicture helper so both the standard and UHD paths report failures the same way.

Edge cases:
- **Server has no UHD rendition:** Save writes the standard bytes and Set fits the standard image. There is still exactly one UHD request, and it is not retried on Set.
- **Stale file:** a UHD file left over from an earlier picture must not be reused for a new preview. A fresh form with UHD absent on the server must still ask once and then fall back.
- **Screens of exactly 1920x1080:** Set keeps the standard image, but Save still takes the UHD one.
- **Other sources, and no picture shown:** no UHD address at all, so the old behaviour stays.

Separately, the NASA loader now falls back to the feed at NASA's current address when the long-standing one fails or names no image. In the bad-input test, the incomplete feed therefore has to be served at both /nasa.rss and /feeds/iotd-feed. Otherwise the fallback would probably find something there and the "Preparing to download images from NASA Server..." line would not stay.

The new form test runs three cases under PIXORIA_SCREENS:
- two 2560x1440 screens with UHD served;
- the same screens without UHD;
- two 1920x1080 screens with UHD served.

The two renditions have different sizes and colours: the standard one is blue-dominant and the UHD one is red-dominant. That lets the test tell them apart in the fitted image.

For each case it pins down:
- the preview bytes equal the standard file;
- the saved bytes equal the UHD or the standard file, as expected;
- the fitted wallpaper is as wide as the first screen;
- a pixel at a quarter of the width and height is red-dominant exactly when Set should use UHD, and blue-dominant otherwise;
- the requests, drained after loading, contain exactly one whose path has _UHD.jpg in it.

The test saves and restores PIXORIA_SCREENS and removes its temporary folder at the end.